Several sources run past the project's line-length limit or do not match what the code formatter produces, including the settings-store benchmark, the profile-reading tests and the fuzz harness. Reformat them so formatting stays consistent and checkable, with no change in behaviour or output.

In the benchmark's main, two statements run too long. The WritePrivateProfileString call that sets Armor to "1" in [Operations] carries all three string arguments on its first line, which goes past what looks like a 100-column limit. The second std::printf, which reports the median whole-section read time, also overflows. The first printf, for the batched write, already fits and stays as it is. Nothing here is a logic problem. The layout just differs from the formatter's output, so a format check probably flags it. I will wrap the call after the "Armor" argument. For the printf, I will move the whole format string onto its own continuation line rather than split the literal, which keeps the format text searchable and leaves the printed output untouched.

The same reflow applies to the readString_data rows in the tests and to the GetPrivateProfileString and WriteProfileSection calls in the fuzz harness. Those should be handled together so a single formatter pass leaves every file stable. No behaviour changes, so no new test is needed. To confirm the work, I will rebuild, check that the benchmark prints the same two lines, see that the existing tests still pass, and run the formatter again to be sure it makes no further changes.